When the pointer moves over the main form's background with activity code 2, and both Form15 and amaga are open, each window is activated in turn. On every mouse move the first one briefly takes focus before Form15 wins, so the screen flashes. Both windows should still come forward with Form15 in front and active, without that flash. A minimized window should still come back restored and active.

In form1::Form_MouseMove, the loop over windowsToFocus restores each named window if it is minimized, raises it, and calls activateWindow on it. For code 2 with two open windows, amaga is activated and then Form15. That is the flicker, and it repeats on every mouse move. Raising each window in turn already puts them in the right order. Only the last one needs activating. So I keep the showNormal and raise calls in the loop, take activateWindow out, and after the loop activate the last name if the list is not empty. I keep the list in a local so I can reach its last entry. The focus and stacking end up the same as before, minus the flash.

In the test, the old comment says amaga was activated on the way. That is no longer true, so I rename the variable and check that it is visible, that Form15 is the active window and that the activity code is still 2. I also want a test where the escritors window, opened via PP4, is minimized. After a move over the background it should be active and no longer minimized. That pins down that the showNormal path still runs when activation comes after the loop.